A resumed run should keep the seed it started with, and whether that seed came from the parameter file or the clock. Today the checkpoint does not record either, so the seed is supplied again on resume. The log's comments then describe the resuming process, not the original run. The checkpoint should carry both, and they should read back exactly.

Right now a RunCheckpoint holds the generation, the generator state, the elapsed time, the evaluation count and the log length, but nothing about the starting seed. RunControl::ResumeFrom takes seed and seed_given from the caller and passes them to Comments for the continued log. So a resumed run with a clock seed writes whatever seed the new process made up. I'll add seed and seed_given to RunCheckpoint. WriteCheckpoint will write a Seed entry and a SeedFrom entry of "file" or "clock". ReadCheckpoint will reject any other origin word, compared case-insensitively. RunControl will remember the pair in StartLog, put it into Snapshot, and take it from the checkpoint in ResumeFrom, which then no longer needs the extra arguments. The call site in RunQuill changes to match.

In the round-trip test, the random checkpoint generator should fill in a random seed and a random seed_given. The test should then assert that both come back unchanged, next to the existing field checks.